Body-rig commands (build, load, destroy a body) do not count their edits against the right objects now that the document tracks changes per top-level object. A body edit should mark the object the body hangs below and the object the command asked for. That includes a body destroyed before the command reports it. Otherwise saving or closing could lose or miss rig edits.

Today TrellikBodyDocument just forwards the body commands' hints (kBodyHintRedraw and the created/destroyed ones) to CTrellikDoc::UpdateAllViews with no sender and no hint object. The document now marks objects from a content hint's hint object instead of setting one modified flag. So a body hint carries nothing that says which object changed, and a Redraw is probably not counted at all. The adapter has to name the objects itself. I'll open a CTrellikDoc::EditScope around the forwarded hint, covering two objects. One is the world object found by walking up from the body root's parent via FindWorldObjectByActor. The other is the object GetSelectedObjectActor returned, which I remember when it is asked for.

The tricky case is destruction. By the time the hint arrives, the active body may be gone, so looking it up then finds nothing. I therefore note the body's object in the constructor, and note it again on each hint. I only overwrite it when a body actually hangs somewhere, so a destroyed body keeps its earlier object. A body whose root has no world-object ancestor leaves the pointer as it was. That relies on EditScope tolerating nulls, which still needs a look. Tests should check three things: destroy marks the former host, load marks the asked object, and a redraw with no body marks nothing spurious.